The comment above `numericProgram` no longer matches what the function does. It says the function only handles forms that end in an operator and hold only literals, variables and arithmetic operators. In fact it also accepts forms that end in a call and turns `ROUND(x)` or `ROUND(x, digits)` with constant digits into a step. The builder also sits after the routines that run its output, so the file does not read in order. The comment should describe the accepted forms correctly, and the builder should come before its runners. Behaviour must not change.

Today `numericProgram` sits near the end of this part of the file, after `runExact`. It walks a postfix token list. It tracks stack depth and the open call markers, turns literals, variables, unary minus and the five binary operators into `NumericStep`s, and folds constants as it goes. It also handles `ROUND`. On the function token it counts the arguments from the depth saved at the call's "(" marker. It takes a constant second argument as the digits, rejects anything beyond `kDecimalScale`, and emits a `Round` step whose value is ten to the power of the digits. At the end it accepts a form whose last token is an operator or a function and that leaves depth 1 with no open calls.

The comment says the form "ends in an operator" and lists only literals, variables and arithmetic operators. That has fallen behind the code. A reader who trusts it would miss that a trailing `ROUND` call is accepted and would not know the limit on the digits. I want the comment to state the whole accepted shape. That means a form ending in an operator or a call, with ROUND allowed only when its digits are constant. The note about `exact` tracking whether every constant is a decimal stays as it is.

I also want the builder placed where a reader meets it first: right after `FormSink`, before `rounded`, `runNumeric` and the folding and exact-running code. That gives a top-down order from building the program to running it. Any caller I might later add earlier in the file could also use it directly, though that is only a probable benefit. The one snag is that `numericProgram` calls `foldConstants`, which is defined after `runNumeric`. Moving `foldConstants` up as well would drag its own dependencies along and reshuffle much more of the file. So I declare it ahead of the builder instead. I move its one-line comment ("Works out the last step when its operands are constants, as every row would.") onto that declaration and take it off the definition, so the text lives in one place.

The other option the code suggests is to leave the body where it is and only add a forward declaration of `numericProgram` near the top. That fixes ordering for callers but keeps the file reading backwards. Since the body is self-contained apart from `foldConstants`, moving it costs little.

The body must stay exactly the same. That covers the depth checks (`depth >= 1` for negate, `depth >= 2` for binary operators), the `kNumericDepth` cap on operand pushes, and the `std::fabs(digits) <= kDecimalScale` test written with a negation so NaN digits are rejected. It also covers the rule that a one-operand formula returns an empty program so it keeps its own kind and text. The edge cases worth keeping an eye on are `ROUND` with a non-constant second argument or more than two arguments, both of which return empty, and any non-ROUND function, which also returns empty. The declaration's signature has to match the definition's, taking steps by reference and `exact` by reference, or the call will bind to nothing and fail at link time. Other files should not need to change, though I should check that nothing outside relies on the old position.

For tests, I want the accepted shapes pinned so the comment and code cannot drift again. A formula ending in `ROUND(x)` and one ending in `ROUND(x, 2)` should yield a program whose last step is `Round`. `ROUND(x, y)` with a variable `y`, or an unsupported function, should yield an empty program. A bare variable or literal should yield an empty program. A constant-only expression should fold down to a single constant step, with `exact` false when a literal is not a decimal.